Several places turn a stored name into the working form by copying it into a buffer and then flipping every '/' to '\' in place. This two-step idiom is repeated across the code, while a one-call conversion already exists but duplicates the same loop. Unused path helpers and their tests also linger. The wanted outcome is one conversion that everyone uses, with the dead helpers gone and the conversion covered by a test.

In this file, SplitUpper, AppendMask and NodeMatches each call CopyText into a kPathField buffer and then ToWorkingSeparatorsInPlace. MakeOutputPath elsewhere does the same. ToWorkingSeparators already does copy-then-convert, but with its own '/'-to-'\' loop, so there are two copies of that logic. I'll make ToWorkingSeparators copy with CopyText and then call ToWorkingSeparatorsInPlace, and have every caller use it. The other option, keeping the two-step form everywhere, leaves the idiom repeated and easy to get wrong. In NodeMatches the null-dir fallback to "" still goes in as the source, so behaviour is the same. The output buffers are all kPathField, which matches the length CopyText writes inside ToWorkingSeparators.

While I'm tidying, I'll drop StripUnc, SplitUnc, UncPrefixLength, ToStoredSeparators and Search, which probably have no callers left. I should grep to confirm that before removing them with their declarations and tests. The test should pin down mixed input: "a/b\\c/" must come out as "a\\b\\c\\". The overlong-input test still needs to cover ToWorkingSeparators for truncation and guard bytes.